When a file is saved, the file dialog offers several types (JPG, BMP, PNG, PDF and so on), but the program only learns the name. Which type the user left selected is lost, so the scan dialog guesses the format from whatever extension was typed. Choosing "BMP" and typing "beleg" does not give a BMP file. The type picked in the dialog should decide. A name typed without an extension should get that type's extension, and the caller should be told which type was chosen. Users expect the selection in the dialog to count.

Today ChooseSaveFile takes a title, a start folder, a filter string in pipe-separated pairs such as "JPG - JPG Image|*.jpg|…", and a default name, and returns the chosen path with native separators. It says nothing about which filter entry was active when the user accepted. So the scan dialog's save path can only look at the typed extension. That is why its tests map "beleg.bmp" to BMP and "beleg.PNG" to PNG while ignoring the selection. I want ChooseSaveFile to take an optional int pointer and fill it with the chosen entry counted from 1. Counting from 1 matches the pairs in the filter string and the old dialog convention. Making the pointer optional probably means existing callers need no change. The fake presenter's ExpectFile also needs to take that index so the dialog tests can answer "the user picked entry 3". In those tests, 0 means the first entry stays selected.

I prefer reporting the index over making callers parse the returned extension. The extension is exactly what is unreliable here: "beleg.png" saved under JPG should become "beleg.png.jpg" in the scan dialog. The dialog itself should keep a name that already has its own extension, as "beleg.png" under BMP does, and only add the filter's extension to a bare name. Where the entry overrides a typed extension, the caller decides that. ChooseSaveFile does not.

The new test drives the real dialog. A single-shot timer finds the active modal QFileDialog and picks an entry with Down presses on "fileTypeCombo". It types into "fileNameEdit" and then calls accept as the Save button would. If the dialog never appears, `shown` stays false, so the test fails instead of hanging quietly. If the widgets are missing, the dialog is rejected. The test pins down three cases. Keeping the first entry reports 1 and gives ".jpg". Moving down twice reports 3 and gives ".pdf". One press with an explicit ".png" keeps that name and reports 2. Paths are compared through QDir::toNativeSeparators.